Test media is scattered. Disc tests keep films under one build folder and CLI tests under another. Some tests make their film again on every run with raw ffmpeg calls. The shared disc fixtures header lives under the disc tests. I want one cache folder that every suite reuses, and shared test helpers kept together, so that test runs stay fast and consistent.

This end-to-end test makes its noisy 12-second film once under TARVEX_DISC_FILMS and reuses it on later runs. The CLI signal test does the same under TARVEX_CLI_FILMS. Meanwhile the pulldown test and the form's MakeDisc test build their films with ffmpeg in a temp folder every time. The helpers these tests depend on come from tests/disc/DiscFixtures.h and tests/TempFolder.h. That scatters things that every suite shares. I'll point all film paths at a single TARVEX_TEST_FILMS folder. I'll include the plans header from tests/support/DiscPlans.h, and I'll move the throwaway ffmpeg calls onto a cached-file helper where that fits.

In this file only the include and the two TARVEX_DISC_FILMS uses change. SetUpTestSuite still creates the folder and calls MakeNoisyFilm, and film-12s.avi keeps its name. The old macro and header location probably have to go from the build files too, so I need to check that nothing else still refers to them. File names have to stay distinct across suites now that everything shares one folder. A test should confirm that a second run reuses the cached film and doesn't regenerate it.